A single-file save or show names its file differently from how a full job names the same address, so the two can disagree. A single save should use the job's name for an address, with the default image name also taking its type, so references between copies match.

Today the single-file path picks its own names. Its test for ShowSingleText only checks that the file starts with the save folder and contains no "..". For an image fetched from "/", which has no file name, it stores "dummy.gif" with no further naming for the type. A job would name these addresses its own way, so a file saved alone can land somewhere other than where a job's copy points. I want the single-file path to go through the same naming a job uses, instead of keeping a second set of rules beside it that keeps drifting.

The tricky edge is the encoded dot. The request probably holds "p%2e%2e". That is the name "p.." inside the folder, not a step up, so it must stay a folder name below the save folder rather than be refused or moved. The tests should pin exact results: folder_ plus "a/etc/p../x.css" for the show case, and "dummy.gif.png" for the nameless image. The other image cases keep "i/p.png", and failed fetches still store nothing.